The ownership audit reports a name with no live binding as clean, even when peer cells are registered. In that case the route refuses such a name instead of serving it locally, so the audit can say "all clear" while mail for that domain is being turned away. The audit should also report names no cell claims whenever a peer exists, so operators see what the route will actually do.

Today `audit_local_ownership` returns a report with `fenced`, `checked`, `peers`, `sync_age_ms` and `never_synced`. A name with no binding, or with a tombstoned one like "left.example", never shows up anywhere, so it counts as ours. That is only true when there are no peers. Once a peer is registered, the route refuses an unclaimed name. I want the report to carry those names in a separate `unbound` list. Folding them into `fenced` would be wrong, because a `FencedDomain` carries a cell and an epoch, and an unclaimed name has neither.

The list should follow the same rules as `fenced`. Names are normalised the same way, so "Nobody.Example " becomes "nobody.example". They stay in input order, and duplicates are kept rather than collapsed, just as "moved.example" appears twice in `fenced`. A name bound to this cell must not appear. With zero peers the list has to stay empty, because then this cell serves every unclaimed name. The tests should pin down all of this: an empty `unbound` in the peerless audit, an empty `unbound` in the fenced audit, and the exact ordered list with the duplicate for a peered audit of mixed names.

The CLI `audit` command needs to print an UNKNOWN line for each entry and must stop printing the all-clear message when any appear. Its exit status for that case still needs a look.